Reading a solver's answer file into the maze has no limit on its size. A file that keeps going, whether it repeats path or visited lines or grows while it is being read, is taken in whole, and the path and visited lists can grow until memory runs out. The reader should refuse such a file with a clear message once it goes well past anything an honest solver writes. Every answer a real solver produces for the largest maze must still load. The bound should count the bytes as they are read, so a file that grows during the read is stopped too.

Today readParsed and readFactLines each open the file with a plain LineReader(fl). The reader refuses a file that is not an ordinary file, an overlong line and a read error, but nothing else. applyFact checks that a position lies between 1 and 256, and that a grid fact names a cell inside the maze. After that, path and visited facts are appended to path_ and visited_ with no count at all. A long answer therefore fills memory one list entry at a time. A file made of lines that no list counts, for example ones that apply a fact with no effect, can still be endless.

I want two bounds, because each one covers what the other misses. The first is a per-list bound in applyFact. For a path or visited fact, I refuse the line once that list already holds listedPerCell times Rows()*Columns() entries. I set listedPerCell to 4: an honest search lists each cell at most once, and 4 leaves room for a solver that lists some cells twice. The message names the line, the bound, and the factor per cell, so a user can see why the file was refused. The second is a whole-file byte bound passed to LineReader. It catches growth that no list counts. I size it from the largest honest file: a 255 by 255 maze with "." endings and CR LF, with 65,025 lines each of a cell line, a path line and a visited line, comes to under 4.6 MiB. Both lists filled to their bound, plus a cell line for each cell, stay under 13.7 MiB. So 16 MiB sits above both and stops only files that none of our writers make.

The byte bound belongs in LineReader rather than in a stat of the file size at open, because the count has to follow the bytes actually read. refill adds each read's count to a running total and fails once the total exceeds the bound. A file of exactly the bound still reads whole. The constructor takes the bound as a defaulted argument with a "no bound" value, so other callers are unchanged. failTooLarge names the bound in MiB when it is a whole number of MiB, and in bytes otherwise.

A test should pin three cases with a 100-byte bound. A file of exactly 100 bytes reads all ten lines. One byte more fails with "the file is larger than 100 bytes". A file that starts at 60 bytes and has 50 appended after its first line yields six lines and then that same failure. The list bound in applyFact probably deserves its own test, and it needs a maze whose size is known.